In the POP3 test that feeds bad message numbers, the TOP assertion sits unbraced under an `if` with a trailing comment. That form is easy to misread and can draw ambiguous-else warnings from macro assertions. Brace it without changing what the test checks.

BadMessageNumbersGetNoSuchMessage loops over malformed arguments and expects "-ERR no such message" from RETR and DELE for each one. TOP is asked only when the argument is non-empty and does not start with a space, because "TOP  1" names message 1. That guard controls a single EXPECT_EQ with a streamed `<< arg`, and there are no braces. A gtest assertion macro expands to its own conditional, so an unbraced `if` around it is the classic dangling-else shape. It probably draws a compiler or lint warning, and a reader can easily misjudge its scope when the comment sits on the `if` line.

I am already touching this area while I pull the listener address setup in Pop3Listen and SmtpListen into one shared helper. I will wrap the body in braces, keep the comment on the `if`, and leave the condition and expected text exactly as they are. The loop's arguments and the final STAT check stay the same. This is a readability fix, so no new test is needed. The existing test must still pass unchanged.